The conversion that turns a count or an increment into a 64-bit integer, the same way int(obj) does, lives as a private helper inside this one file. Other parts of the extension need the same int()-style conversion, with the same TypeError "an integer is required", the same deprecation warning for __int__ returning an int subclass, and the same OverflowError outside the range. Copying it would let those behaviours drift apart. The conversion should be available to the rest of the extension, and this file should use that shared version so that insert and the in-place delta path behave exactly as they do now.

Right now this file has its own anonymous-namespace helper, toInt64. It accepts ints and int subclasses by value, so True becomes 1. For other objects it calls the type's nb_int slot. If that slot is missing it raises TypeError "an integer is required". If __int__ returns something that is not an int, it raises TypeError. If __int__ returns a strict int subclass, it emits a DeprecationWarning. Finally it calls PyLong_AsLong, which raises OverflowError when the value is out of range. Two callers use it. insert_impl converts the increment directly when there is no stored count. applyDelta converts the result of PyNumber_InPlaceAdd or PyNumber_InPlaceSubtract.

The shared header now declares convertToInt64 next to checkExactInt, with a documented contract that matches this helper. So I delete the local copy and point both call sites at the shared one. I could keep the local version and have it forward to the new one, but that only adds an indirection and invites the two to diverge again. The definition presumably moves into the shared source file with the same body, including the deprecation warning. That needs a check there, because the header comment does not mention the warning. The header also says floats truncate, which is what nb_int already does. The out-parameter stays `long`, as before, so on platforms where long is 32 bits the range is narrower than the name suggests. That is unchanged, not new.

Tests should pin down that behaviour does not change. Insert with True adds 1, and a float increment truncates. An object without __int__ raises TypeError "an integer is required". An __int__ that returns a str raises TypeError. An __int__ that returns an int subclass warns. A huge int raises OverflowError. A user type whose reflected add returns a non-int still fails through the applyDelta path.